In the invest list cells, a long rate can push its small suffix right up against the next column. Even at the rate's smallest size, the suffix can touch or run into the amount beside it, so the row reads as one run of text, like "+1.00%1.00万", instead of a rate and then an amount. The rate and its suffix should always stay inside the first column and keep a visible gap before the next column. This should hold for long rates too and for reused cells, and nothing should be cut off.

Today `placeRate` measures the suffix in `lbRatio_`'s current font and sets the room for the rate to `column - ratioWidth - kRateGap`. It then steps `lbInterest_`'s font down from `kRateFontSize` until the text fits or it reaches `kRateMinFontSize`. The interest frame takes the full measured width, even when the rate at minimum size is still too wide. The suffix is placed right after it at full width. Nothing keeps any space before the next column, and nothing stops the suffix from spilling past the column once the rate stops shrinking.

My plan is to give the whole group a fixed budget: `room` is the column minus a declared gap, `columnGap`, which lives in the header so tests can refer to it. A single `fits` check measures the ceiled rate width plus `kRateGap` plus the ceiled suffix width against that room. First the rate shrinks toward its minimum. Only if that is not enough does the suffix shrink, from `kRatioFontSize` toward `kRatioMinFontSize`. I could just clamp the suffix's frame, but that truncates text that a slightly smaller font would show whole. I could also lower the rate's minimum, but that hurts the figure that matters most. Shrinking the suffix as a second step keeps the rate as large as possible.

For the worst cases, both fonts may hit their minimums and still not fit. So I clamp the interest width to `room` and the suffix width to whatever is left up to `17 + room`, never below zero. The frames then end no more than `kRateGap` past the budget. The suffix now changes size, so a reused cell would otherwise keep a shrunken font. Each pass therefore resets both sizes to their defaults before fitting. The label is also built with `kRatioFontSize` so the default lives in one place. The horizontal offset 17 and the y positions stay as they are. I assume `column` is measured so the next column starts near `17 + column`, but that needs checking against `updateFrame`.

The test should keep the rule that the suffix starts at or after the rate's right edge. It should replace "suffix ends before the amount" with "amount's left edge minus suffix's right edge is at least `columnGap`". It should also keep asserting that no text is cut.